Matching a page against a large robots.txt is slow, and today that work happens inside the page analysis, while the page holds one of the limited analysis slots. A huge robots file can therefore tie up analysis capacity. The robots verdict for the page should be settled before a slot is taken.

Right now PageReports::analyse fetches the site's RobotsFiles::File for the final hop's URL and then takes the memory reservation and a Slot on analysis_slots_. It passes the raw file pointer into make_report, so every per-crawler match against the rules runs while the slot is held. I want that matching done up front. judge_page takes the shared file and the page URL and records the path, plus a decision for each of Baiduspider, Googlebot and "*". I call it before reserving memory and taking the slot, and I pass the judgement's address to make_report. Copying the shared_ptr into the judgement keeps the file alive without having to hold onto the original handle.

The final URL falls back to an empty string when there are no hops. I name it once and use it for both the lookup and the judgement. judge_page probably has to cope with an empty URL and with a file that was not found, where the decisions mean nothing. make_report's signature changes, so its callers must change with it: the fuzzer, the benchmark, and probably audit_page's input. A test should check that the judged decisions match what RobotsTxt gives for the page's path and query.